A results line only records a ZIPCODE.DAT record number, or nothing at all. Because of that, the code cannot tell a state line from a main-city line, a city line or the "No matching…" line, and it falls back on checking the text. Each line should carry what it stands for, so that sorting, copy and print can act on that instead.

Right now ResultItem pairs the text with an optional record, and IsNoMatchLine recognises the empty-result line by its "No match" prefix. Every non-ZIP line has an empty record, so states, main cities, cities and counties all look the same. I'm replacing the optional with a variant of small tagged structs: NoMatchItem, StateItem, MainCityItem, CityItem, CountyItem and ZipItem. A kind() method and an ItemKind enum kept in the same order make it easy to ask what a line is. I'm keeping record() as a helper so ZIP lookups still read the same way. Copy and print take the ZIP code from the text through ListedZipCode.

This ordering test has to build items the new way. Cities carry a CITY.DAT offset, the ZIP line carries ZipItem{1}, and the no-match lines carry NoMatchItem. The small city lambda keeps the test readable. The expectations don't change. ItemLess still looks only at the text, so payloads of different kinds keep their order and equal-text duplicates stay, and the test still pins that down. Producers such as SqlitePeer and the Qt copy/print helpers need updating too.